The music screen's upload sheet can now be dismissed by swiping it down, like the other sheets, but nothing checks what happens to a track whose save is already in flight when the user swipes the sheet away. The form goes away, and we need the track to still appear in the list once the server answers. Separately, the existing upload-form test uploads the test binary itself as its "audio", which is large and crosses loopback slowly in sanitized builds. It should upload a small audio file instead.

The upload-form test drives `uploadAudio` with `QCoreApplication::applicationFilePath()`, so it ships the whole test executable through the scripted responder twice. It only needs some file for the form to accept, and the responder's reply decides success or failure anyway. The binary's size is incidental, and under a sanitizer the transfer is slow enough to make the `QTRY_VERIFY(!form->isUploadingAudio())` waits risky. I'll write a short WAV into a `QTemporaryDir` with the `wavSample` helper the file already uses and upload that. I'll keep the duration small and reuse the one file for both the successful and the refused upload. The assertions stay as they are: the picker label after success, and the same label kept after a refused second upload.

The bigger gap is the swipe. Sheets are now dismissable by a drag down, and the sheet tests show content being rebuilt on each opening. That means a swiped-away upload sheet destroys the `uploadTrackView` and probably the form it owns. If the save's reply is handled through the form, or through something parented to the view, the answer could land on a dead object and the track would never reach `MusicViewModel`. I want a test that proves the list still gains the track.

The scenario starts from an empty catalogue ("[]"). I open the sheet with `uploadTrackButton`, type a title and artist, and upload a half-second WAV that the responder accepts. Then I switch the responder to `replyNothing` so the save request is held open, and tap `sheetTrailingButton`. I wait until the responder has seen one more request than before. That ordering matters: the swipe must come after the save is actually sent, not merely after the button is tapped. Otherwise I'd be testing a cancelled save, which is a different case.

For the swipe I'll use the shared `FingerDrag::swipeAway` helper, the same one the channel-form and sheet tests use, so every suite drags the same way. I grab the sheet by the centre of `sheetTitle` mapped to scene coordinates, because the title bar is the handle a user would pull. Grabbing lower risks landing on a text field or a scrolling area that eats the drag. After the swipe I wait for the sheet to report closed and for `uploadTrackView` to disappear from the scene. That confirms the form really is gone before the answer arrives.

Only then do I release the held request with `answerWaiting`, passing a stored `Track` serialized through `toJson` so the payload matches what the client parses. `answerWaiting` returns whether a request was waiting, and I verify that too: it is a cheap guard that the save was still pending. The model should then hold one track titled "Late". I use `QTRY_COMPARE` on the count because the reply is asynchronous.

If the test fails, the fix belongs where the save's completion is wired. The result must route to the view model independently of the sheet's lifetime. Whether that already holds needs a look at how `UploadTrackForm` hands its created track to `MusicViewModel`. The test itself only needs the `FingerDrag.h` include alongside the existing headers.